Lanczos runs with a tight energy tolerance can fail to stop when they should, most visibly in single precision. Once the lowest Ritz value has converged it still moves from step to step by a few units in the last place of the tridiagonal's norm. A test asking for less than that passes only by chance, when two values happen to come out bitwise equal. The tolerance should never ask for less than the Ritz values' own rounding. The test that replays the plain convergence test on recorded coefficients must predict the same stopping step, and it should cover the full spin ring rather than only the sz = 0 sector.

The test builds a 12-site Heisenberg ring and records one run's α and β coefficients. For each tolerance it replays the plain test: the first j ≥ 2 where |θ_j − θ_{j−1}| < tol·σ, with σ = 1. It then expects a run with that tolerance to stop at exactly that j. The solver's convergence test is being changed to floor its tolerance at the Ritz values' rounding, 16ε times the Gershgorin bound of T_m. The Gershgorin bound is g = max_i (|α_i| + β_{i−1} + β_i), with the β's at the ends of T_m taken as zero. Without the same floor, the replay keeps asking for 1e-9 or 1e-12, which float cannot reach. It would then expect a later step than the solver now takes, or no step at all.

I considered calling the solver's floor helper from the test. Instead I compute g_j over T_j directly in the replay loop and use max(tol·σ, 16·ε·g). That keeps the test an independent statement of the rule rather than a call into the code it checks. The factor 16 and ε of Real have to match the solver exactly, or the predicted step drifts by one. The loop for g runs over i < j, taking β_{i−1} only for i > 0 and β_i only for i+1 < j, because the last β of T_j is not part of T_j. This needs `<limits>` for numeric_limits.

The single-precision Lanczos path now works in a shifted frame H − s·1, with s the centre of the diagonal's range. It returns α's with s added back in double. If the test used such a run, the recorded α's would not be the ones the recurrence ran with, so the replayed g and θ's would differ from what the solver tested. I therefore switch to the full basis, a default Sector() with no sz constraint. There, every sector of the ring is present and the diagonal is centred on 0, so s is 0, no frame is used, and the α's returned are the ones run. The comment states this assumption.

The test should pin down that for every tolerance, in both the non-full and full variants, the stopping step equals the replayed one. For tight tolerances in float, that step is now where the rounding floor first admits a pass.